The shared value types still carry a leading "T" in their names (`TSiteFieldValues`, `TCityEntry`), unlike the rest of the library's types such as `SiteFields`, `CityTable` or `GeolocationResult`. Anyone reading or calling the geolocation, city-table and site-field code has to remember which types follow the old convention. The types should be named `SiteFieldValues` and `CityEntry` everywhere: in the public declarations, the implementations, the unit tests and the fuzz target. How marker lines and city rows are read, and which values they give, must not change.

Today `parseGeolocationLine` returns a `Result<TSiteFieldValues>`. It trims the line and splits it at the first comma. It reads a longitude and a latitude through the local helper `readAngle`, which gives back an `Angle` holding degrees, minutes and a sign flag. It rejects out-of-range values and fills in the six site fields. The same value type runs through `GeolocationResult::site`, `siteFieldsOf`, and both overloads of `cityPick`. The city code also uses `TCityEntry` in `sortCityTable` and `cityListText(s)`. The only thing wrong is naming: the "T" prefix is out of step with the other types in `korvane`.

I will do a plain rename across every file that uses these types rather than add aliases that keep the old names alive. Aliases would leave two spellings for one type and invite new code to keep using the old one. Every use is inside the project: the headers, their implementations, the tests and the fuzz target. So there is no outside caller to protect. Anything still spelling the old names will fail to compile, which is the check I want. I still need to grep the whole tree for `TSiteFieldValues` and `TCityEntry` afterwards, including any GUI or settings code that builds these values, and fix what remains.

In this file I will also rename the anonymous-namespace struct `Angle` to `CoordinateAngle`. It is local, so nothing outside sees it. But once the public types lose their prefix, a bare `Angle` is a very generic name to sit next to them in `korvane`. It could probably be confused with, or shadow, a same-named type elsewhere in the project. The new name also says what it is: one coordinate from a marker line. That means touching every `Result<Angle>` in `readAngle` and the local variable's type, but not its logic.

Behaviour has to stay exactly as it is, and I will change no statements beyond the type names. `readAngle` still fails when there is no ".". It fails when the integer text is not an integer, or when its absolute value exceeds 180. It fails when the fraction, minus its last character, is empty, longer than `MaxFractionDigits`, or not all digits. The sign still comes from whether the integer text, after leading blanks, starts with "-". `parseGeolocationLine` still rejects a latitude above 90 degrees or minutes above 60 on either axis, with the same messages. It still maps a negative coordinate to hemisphere index 1. Return statements simply gain the new type in the `Result<...>::fail` and `::ok` calls.

The tests only need their spelled types updated. That covers the `want` fields in the geolocation and city-pick row tables, the expected values compared against `*result.site`, and the vectors and lambdas over city rows. The fuzz target's sort check and `cityPick` result get the same treatment. Their values stay untouched, so they pin down that Moscow still reads as 55 N 45, 37 E 37. They also check that a bad marker line still stops reading at its line number with the earlier site kept. City rows must still sort by country, then city, stably.

If all of these compile and pass unchanged apart from type names, the rename is complete and neutral. I do not plan new tests. A rename adds no behaviour to pin down, and the existing cases already cover the parsing paths this file touches.